When a copy runs under Wait and hands its result back to the launcher, the exit code the launcher receives can differ from the code this process logs and returns. The reason is that the code is worked out again after the launcher's executable has been removed, and that removal may be left for the restart. The tool driving the uninstaller should get exactly the code the log shows. The fate of the launcher's file after the launcher ends should still be recorded in the log, but it should not change the code.

Today `reportToLauncher` takes the outcome, the Wait flag and the run's `RemovalTally`. It calls `exitCodeFor` once to give the launcher its result. It then waits up to `kLauncherEndTimeoutMs` for the launcher to end, removes the launcher's image into the same tally, calls `recountPendingAtRestart`, and calls `exitCodeFor` again for its return value. So the launcher is told a code based on the tally before that late removal, while the process returns, and under Wait logs, a code based on the tally after it. If the launcher's file has to wait for the restart, the two can disagree. In `runUninstaller` the "Items to be removed at restart" count and the "Exit code" line are also written after all this, so the log tracks the second code, not the one the launcher passed on.

I want to decide the code once, before anything is reported. Both callers will compute it with `exitCodeFor` and log it under Wait. `runUninstaller` logs the restart count, "Finished." and the code first. Only then do they call `reportToLauncher`, which now takes only the finished code and returns it unchanged. `endRun` passes a fresh `RemovalTally()` to `exitCodeFor`, as it did before through `nothingRemoved`. I could keep the old shape and just report the second code instead of the first. That fails because the launcher must get its result before it can end, and the removal can only happen after it ends. The late step simply cannot feed the code.

The late removal still matters to anyone reading the log. So I remove the launcher's image into a separate local tally and recount pending items there. If `removedAtRestart` is above zero, I write a warning naming the file. I read `launcher.imagePath()` before calling `report`, since after that the launcher may exit, and I don't want to rely on the link still answering. The name goes through `shownText`, which needs its header included. This warning is the only trace of the launcher's file. The restart count logged by `runUninstaller` now covers only what the controller removed.

Edge cases: when the launcher is not connected, the function returns the code right away and does no removal, as before. When the wait times out, the existing warning still goes out and the removal is still tried. Under Wait, the "Exit code" line is now written before the launcher ends, so a warning about the launcher's file can follow it. The comment on `endRun` needs to match the new order: the code is logged first, then the result goes to the launcher. Other callers of `reportToLauncher` or of the old signature, if any, still need a look.

A test should pin down three things. First, the code reported to the launcher, the code returned and the code in the log are the same. Second, they stay the same when the launcher's executable can only be scheduled for removal at restart. Third, in that case the warning with the file's name appears, and the logged restart count does not include the file.